HTML escaping is implemented twice. The report generator has its own private helper, and the web server has its own pair: one that only escapes, and one that first makes control characters and bidi overrides readable. Both sides do the same job, but nothing stops the two copies from drifting apart. A page could then escape a character that the report leaves alone, or the reverse. I want one shared implementation that both the report and the server use, and it must still distinguish text shown to the reader from raw values placed in attributes.

In the report code, an anonymous-namespace `Echappe(const std::string&)` runs its input through `lettres::Lisible` and then replaces HTML's own characters with entities. Every caller uses it: `TexteSvg`, `TableHtml`, the title and headings in `ResumeHtml`, and the message lists. The server namespace `serveur2072` has its own `Echappe(std::string_view)`, which maps `&`, `<`, `>`, `"` and `'` to entities. Beside it sits `EchappeTexte`, which is `Echappe(lettres::Lisible(texte))`. The server already depends on `hote2072` for `Index`, `LettreSelectionnee` and `MessageTrouve`, so the natural home for a single version is `hote2072`, exported and no longer file-local.

The server's split into two functions is worth keeping, because it reflects a real difference. An `<option value>` or the hidden `ecran` input has to send back exactly the bytes it was given. Passing those through `Lisible` would rewrite control characters, and the submitted value would no longer match the stored one. Visible text, such as labels, titles and the declaration name in `Entete`, should go through `Lisible` so that a control character or bidi override cannot corrupt the page. So I am exporting two functions from `hote2072`. `EchappeHtml(std::string_view)` only replaces characters with entities. `EchappeHtmlTexte(std::string_view)` applies `Lisible` and then calls `EchappeHtml`. The report only ever shows text, so all of its former `Echappe` calls become `EchappeHtmlTexte`, and the rendered report should not change. I am adding `reserve(texte.size())` as the server version did, since the output is at least as long as the input. The anonymous namespace now starts after the two functions, because they need external linkage.

There is one thing I have to check rather than assume: whether the report's switch handles the same characters as the server's set, especially `"` and `'`. The server puts this output inside double-quoted attribute values, so the quote handling must be right before the server starts depending on it. The old comment above the report helper goes away together with the helper, and the header declaring the two new functions should state the attribute-versus-text distinction instead.

Lifetimes also need a look. `EchappeHtmlTexte` passes the `std::string` returned by `Lisible` straight into a `string_view` parameter. That temporary lives until the full expression ends, which is after `EchappeHtml` has returned, so it is fine. Bytes of multibyte UTF-8 sequences never match the ASCII cases and pass through unchanged. An empty input gives an empty output.

On the server side, I remove `Echappe`, `EchappeTexte` and the `lettres.h` include from their file, along with their declarations in the matching header, which probably exists. I add `using hote2072::EchappeHtml` and `using hote2072::EchappeHtmlTexte` to the page-building file. Each call site then maps one-for-one: `Echappe` becomes `EchappeHtml` and `EchappeTexte` becomes `EchappeHtmlTexte`, so every raw-versus-readable choice stays as it was. Other server files that call the old names need the same renaming, and the build will point out any I miss.

A test should establish four things. First, `EchappeHtml` leaves a control character unchanged while still escaping `&`, `<`, `>` and the quote characters the attributes need. Second, `EchappeHtmlTexte` gives the same result as `EchappeHtml` applied to the `Lisible` output, so whatever `Lisible` produces is escaped too. Third, plain text without special characters comes out identical from both functions. Fourth, the summary HTML for a fixture is byte-for-byte the same as before, which confirms that unifying the helper changed nothing in the report.